When `velmorctl settings load` (or any settings write) commits the new image but the read-back that follows fails, the user is told the write failed. They will then write again, even though the device may already hold the change. The error should say that the write and commit went through, that reading back failed, and how to check what the device now holds.

Right now WriteDeviceImage runs transfer.WriteImage and throws "writing the settings failed" if that does not succeed. After that it calls ReadDeviceImage to check the result. If that read throws a Failure, the user sees a plain read or device error. Nothing tells them that the commit already happened, so they will probably take it as a failed write and try again. I plan to catch the Failure from the read-back and rethrow it with a message that says the settings were written and committed, reading them failed afterwards, and the device may hold the change. The message should point to `velmorctl settings get KEY...` and `velmorctl settings show`. I will keep the read failure's own text inside the message rather than hide it. The exit code should stay 1. I still need to check which exit code the original read Failure carries.

For the test I use the simulator's control channel to make only READ_SETTINGS fail. Then I load an image with phono gain set to 50, check the exact stderr text and exit code 1, reset the control, and confirm that `settings get gain_db` now reports 5.0. That proves the change really landed.